Loading a long feed stalls the widget. Every headline's title and summary is measured in one pass before anything is shown. With thousands of headlines that takes seconds, and during that time the window neither paints nor answers input.

A long list should appear at once, showing its first screens exactly as a fully measured list would. The rest should be laid out in the background, with the scroll range growing as it goes. When it finishes, the heights and boxes must match measuring everything in one go. Loading another feed or clearing the list part way through must stop the old list's work.

Today `MeasureItems` measures all headlines in one call. It sets the bold font and wraps every title, then switches to the regular font and measures every summary. It then rebuilds `boxes_` from scratch, adding up a single-precision `y` from zero, and returns the total height. For a cached list longer than a threshold, the main window only postpones this until the face has faded in. The cost is moved, not removed. The existing tests that load 1000 and 10000 headlines check `List().Height()` right after `Load`, which works only because layout finishes synchronously.

My plan is to split measuring into ranges. `MeasureRange(first, end)` keeps the two-font-changes-per-range order and continues from a stored `measured_bottom_` rather than from zero. Because the float accumulation carries across ranges and each box is rounded where it is stored, the result should equal one long pass. Lists at or below a threshold are still measured at once. Longer ones measure the first two screens (or further down if the box already shows lower rows) in `UpdateLayout`. The remainder runs in batches under a slice deadline, driven by a window timer that yields to input and painting.

I considered a worker thread, but measuring goes through the control's canvas and font state, which probably isn't meant for another thread. Simply deferring, as the main window already does, still freezes once it starts.

The control is only as tall as its measured part. Scrolling and the thumb therefore can't reach rows that have no boxes yet. Each slice grows the height and raises `OnMeasured`, and the owners hook that to refresh the scroll bar. The main window also redraws its collapsed picture from it. Clearing or replacing items must stop the slices, drop `boxes_` and reset the bottom.

Several edge cases matter. A view scrolled to the end must stay at the same `Top` while the list grows beneath it, and the thumb must move up as the range extends. Heights reported through `OnMeasured` must never shrink. A new load mid-measuring must leave no stray slice that adds text measures or changes the new short list's height. A cleared list must stop at zero measured rows. A second long feed loaded over a first must be measured from its own first headline and end identical to a reference.

In the tests, I need a `RunSlices` helper that advances the backend clock by one slice length and pumps until `Measuring()` is false or a cap is hit. I also need `BoxesUnlike`, which counts mismatched title `Bounds` plus any count difference, so it needs `std::abs` and therefore `<cstdlib>`. The monotonic-height check uses `std::less_equal`, which needs `<functional>`. The duplicate `<algorithm>` include can go. Both existing tall-list tests get a `RunSlices()` before their height assertions.

The new tests build a reference scene whose `SetItemsMeasuredAtOnce` is raised to the list length, so it measures everything in one pass. They then pin several things. The first frame equals the reference's. Fewer than 100 rows are measured at first, yet the list is at least two boxes tall. Text measures are exactly two per measured row, reaching 1200 for 600 headlines with no re-measuring. The final height and boxes match the reference, and the scrolled-to-end frame matches after both scroll to the end. Finally, for the supersession cases, pumping after a long clock advance adds no text measures.